VrhEdit's command line can open a levelset, export a picture of a level, or check a levelset, but it has no way to see a levelset's contents as text or to compare two levelsets. That makes it hard to inspect a file in a terminal or to see what changed between two versions. Two modes are wanted. `--print FILE` writes everything the file holds to standard output. `--diff FILE SECOND` writes what differs, level by level. It exits with 3 when the files differ and 0 when they hold the same bytes. Misuse of either gives clear usage errors, and `--help` describes both.

The command-line test checks a table of cases. Each case gives the arguments, the expected exit code, the expected standard error text, the resolved file, the task, the picture file and the level. It also compares the `--help` text line by line. The parser gains a Print task and a Diff task and a `secondFile` field on `CommandLine`. So the test's `Case` struct needs a `secondFile` entry, default empty so the existing cases stay as they are. The loop then compares `line.secondFile` with `QDir::toNativeSeparators(c.secondFile)`, the same way it compares the picture file.

For the good paths, I want `--print a.vrh` to resolve to `here + "/a.vrh"` with task Print and no second file. I want `--diff a.vrh` with a path under `root + "tmp/b.vrh"` to keep that second path as absolute, with task Diff. The Diff case has to pass empty placeholders for the picture file and the level before `secondFile`, because the struct is initialised positionally.

Most of the value is in the usage errors, each with exit code 2 and the exact message from the parser. `--print` with two files gives "--print reads one levelset." `--print` with no file gives "Which levelset? Name its FILE." `--diff` with one file gives "--diff compares two levelsets: name both." An empty second name gives "The file name is empty.", which shows the empty-name check covers the second argument and not only the first. Combining print and diff is refused. An option that clashes with a text task is named first through its last name, so `--export-picture` with `--diff` reads "--export-picture and --diff can't go together." and `--level` with `--print` reads "--level and --print can't go together." I pin that word order on purpose, since the message takes the other option first and the text task second. I don't test print combined with `--check`. That goes through the same loop, so the two cases I have cover the mechanism. Standard output must stay empty on these errors, and the loop already asserts that.

Finally, the help text grows by the two option descriptions, wrapped by QCommandLineParser at the same column as the others. They sit after `--check` and before the Arguments section, following the order the options are added. I copy the wrapped lines exactly, including the "exits with 3 when they differ, 0 when they hold the same bytes" wording, so any drift in the descriptions fails the test.